Three places each carry their own UTF-8 encoder, and they disagree. The localised-text reader's copy cannot write characters above U+FFFF and passes lone surrogate halves through as invalid UTF-8. Every reader should encode characters identically and always produce valid UTF-8.

The localised-text reader turns UTF-16LE (or Latin-1) into UTF-8 through a private `appendUtf8`. That copy has only three branches, so any code point at or above 0x10000 falls into the three-byte branch: `0xE0 | (cp >> 12)` spills past the lead-byte bits and the output is garbage. A surrogate half that reaches it is written as a three-byte sequence, which is not valid UTF-8. Two other files each have their own copy. One has four-byte output but no surrogate check. The other replaces lone surrogates with U+FFFD. I am moving all of them to one shared `appendUtf8(std::string&, uint32_t)` next to `joinedAsWords`. It maps lone surrogates and codes past U+10FFFF to U+FFFD and writes four bytes for supplementary characters. That is better than patching three copies that would drift apart again.

In this file I delete the local copy. I still need to check that it includes the shared header and that its calls pass the right type. The UTF-16LE decoding probably needs a look too, to confirm that surrogate pairs are combined before encoding. Tests should pin down four things. A surrogate pair in a UTF-16LE file becomes four UTF-8 bytes. A lone high or low surrogate becomes EF BF BD. Latin-1 bytes above 0x7F still become two-byte sequences. Colour-code stripping is unaffected.